The position record depends on the evaluation module because its scratch fields are typed from eval. That leaves position and search tied to eval at the header level. The scratch type and its mode constants should sit in a lower-level layer that both can use. Every caller, test helpers included, should keep building and behaving as before.

In this test file, `mirrored` resets `m.evalWork` with `eval::EvalScratch{}`. `scoresFor` compares `pos.evalWork.evalMode` against `eval::EvalNormal` to decide whether to call `eval::fullEvaluate` or reuse the quick score. These names are moving into `base`, and `position.h` will now include `base/eval_scratch.h` and type `evalWork` as `base::EvalScratch`. So I am updating the references here to the `base::` spelling. The evaluation calls themselves (`quickEvaluate`, `fullEvaluate`, `isRecognisedDraw`) stay in `eval`.

Eval's header re-exports these names with using-declarations, so the old `eval::` spelling would probably still compile. I prefer to name the owning namespace directly so the tests do not depend on that alias. Other helpers and the bench tool are updated the same way. No behaviour should change, so the existing mirror-symmetry expectations on quick and full scores and draw recognition should pass unchanged. They already pin down that a reset scratch leaves evaluation identical.